Queries and statements that carry their values as literals in the SQL text are each prepared as a separate statement. A run that issues the same statement with many different values keeps preparing on the server and pushes useful statements out of the session's small prepared-statement cache. Repeated statements that differ only in their literal values should reuse one prepared statement and give the same results as before. Reads on the target session should not each set up their own transaction. Tests and diagnosis also need a way to see every statement text a session runs.

Today `Consulta::abrir` and `Consulta::ejecutar` hand the full text to `Conexion::preparar`, whose cache is keyed by that exact text and capped at `kSentenciasRetenidas`. Every new literal value means another prepare round trip, and it evicts something else. On the target side, reads go through `iniciarLectura`, which probably starts a fresh transaction per read.

My plan is to lift the quoted texts and plain numbers out of select, insert, update and delete texts, replace each with "?", and prepare that template once. I bind the values with metadata that describes them as they were written: varying text in charset NONE (length at least 1), or int64 with the decimal's scale. I avoid binding through the server's described `entrada` because the server coerces a parameter to the type it infers for that place, while a literal keeps its own type. A text longer than a text column, or a number compared with a text column, would behave differently, so in those cases I fall back to preparing the literal text as it is. Some templates fail to prepare at all, such as a literal in the select list whose type only its text gives. Others come back with a parameter count that does not match the values. I remember those templates in a set so they are not retried, and `liberarSentencias` clears that set. When `preparar` returns a cached statement, it must drop any bound literals so that a later plain execution uses `entrada` again. Counting affected rows costs an extra request, so `ejecutar` stops counting and a separate counting call takes over that job. Its callers still need a look.

For reads I keep one read-only, read-committed transaction that is started on first use and ended in `desconectar` and in the destructor. A `monitor` callback lets tests check that repeated texts with different values leave a single prepared statement, and that the fallback cases still behave as literals.